The board screens quietly build their own platform sound player whenever none is passed in. This hides a dependency and makes it easy to end up with a second player. Callers should always supply the board's sound player, so that its ownership and use are explicit and tests get the player they gave.

Right now BoardScreens takes an optional SoundPlayer pointer in BoardScreensParts. If that pointer is null, ownSoundUnless makes a SoundEffectPlayer from the settings and program folder. The constructor keeps that player in ownSound_ and points sound_ at whichever player is in use, then hands *sound_ to BoardDisplay. That fallback ties the board screens to the platform player. It also means a caller that forgets the player still gets sound, which is hard to notice. Since the wiring is moving toward one set of game services built once, the board should receive its player instead of creating one.

I'll make the sound member of BoardScreensParts a required SoundPlayer reference, put it last, and pass parts.sound straight to BoardDisplay. sound() will return parts_.sound. The ownSound_ and sound_ members go away, and so do the SoundEffectPlayer include and the helper. Every construction of the parts must now name a player. The drawn-board test fixture will give a RecordingSoundPlayer. Whoever builds the real BoardScreens, probably the main window's setup, still needs a look to pass the platform player. A test should check that sound() returns the very player that was supplied.